The service control manager interface reports results through out-parameters and raw error codes. Callers pass in a handle variable, check a returned number, and then wrap the handle in an owner by hand. The conformance tests for the service manager are full of this boilerplate, and it is easy to leak a handle or to read a half-filled result. The interface now returns a status, or a value together with its status, and hands back owned handles directly. The conformance tests need to follow it, so that they still check the same codes and states through the new shape.

Today the fixture's helpers follow the old interface. Install declares a raw TScmHandle, calls Register with it as an out-parameter, wraps it in a TScmHandleOwner tied to the manager, and returns the numeric error. OpenService does the same with Open, and it chooses between the handle and 0 depending on whether the code was ErrorSuccess. StatusOf fills a TServiceStatus through QueryStatus and checks the code with EXPECT_EQ. The tests compare Start, ControlStop and Delete results directly against error constants. The teardown casts the stop and delete calls to void and explains in a comment why failures there are fine.

The interface itself is changing: OpenManager, Register and Open return TStatusOr<TScmHandleOwner>; Start, ControlStop and Delete return TStatus; QueryStatus, QueryState and QueryCommandLine return the value inside a TStatusOr. The recording and fake managers elsewhere already take that shape. Nothing in this file will compile against the new signatures, so every call site has to be adapted.

I want to keep the tests' assertions exactly as strict as before. Comparing codes through Code(...) against the same constants does that: ErrorServiceNotActive, ErrorServiceAlreadyRunning, ErrorServiceMarkedForDelete and ErrorFileNotFound all stay pinned. I could instead assert on Ok() alone, but that would lose the specific refusals the conformance suite exists to check. Where the call has to succeed and the test only needs the value, Expected(...) is the cleaner fit. The command-line reader block shrinks to opening the manager with ScManagerConnect, opening the service with ServiceQueryConfig, and comparing the command line. It still exercises the minimal-rights path.

Install still returns a numeric code, because callers compare it against ErrorSuccess and ErrorServiceMarkedForDelete. On success it checks that the owner is non-empty, records the name, and moves the owner into Created only then. Before, Created received an empty owner on failure. Now it is left alone on failure, which the tests that pass Created do not rely on, since they assert success first. OpenService keeps its optional error out-parameter for now and returns a default TScmHandleOwner when the open fails. That assumes the default constructor yields an empty owner that tests false, which the tests' ASSERT_TRUE(Service) relies on.

For teardown, a discarded TStatus should be explicit, and IgnoreStatus says that better than a void cast. A short note stays because ControlStop can refuse a service that is not running. I bring IgnoreStatus and TStatusOr in with using-declarations alongside the existing namespace imports.

The tests themselves pin the behaviour: stop on a stopped service gives ErrorServiceNotActive, a second start gives already-running, and a second delete gives marked-for-delete. Re-registering a name that is marked for deletion fails, and a missing program gives file-not-found and stays stopped. Exit codes stay visible after a stop that finds the service stopped. Helpers such as StateOf live elsewhere and probably need the same adaptation to QueryState, and the POSIX-specific tests get the matching treatment.